The move generator has three ad hoc ways to walk a bitboard square by square. There are two local for-each helpers, a separate templated next-square function with its own order enum, and hand-written highest-square/lowest-square-and-clear loops in the pawn and king capture code. They all do the same job, and the copies drift, for example `^= bitMask[to]` in one place and `&= ~(1 << s)` in another. I want one shared way to pop or visit squares in a chosen direction used throughout this file. The order in which moves are appended must stay exactly the same, because the picker and quiescence depend on it.

Today this file has two anonymous-namespace helpers, forEachDescending and forEachAscending, which walk a set highest-first or lowest-first and call a lambda. A second anonymous namespace lower down defines `enum class Order { Descending, Ascending }` and `nextSquare<Order>`, which pops one square. generatePieceMoves uses that for its from, quiet and capture orders, with DOWN and UP as aliases. The pawn capture and king capture loops don't use either helper. They call highestSquare or lowestSquare by hand and then clear the bit, with `targets ^= bitMask[to]` on the white side and `targets &= targets - 1` on the black side.

The problem is duplication, not a bug. Every one of these forms does the same thing: take the highest or lowest set bit, remove it, and use it. I want a single direction enum, Scan with Up and Down, plus two primitives. popSquare<Scan> removes and returns one square. forEachSquare<Scan> visits a whole set. The file then uses only those. My plan is to have them live in a shared bitboard utility rather than here. I still need to check where highestSquare and lowestSquare are declared and put the new templates beside them, so this file picks them up through an include it probably already has.

I could keep the local nextSquare and just rename Order. But it would still be a private copy in a file that already holds two other copies, and other generators or evaluation code would go on writing their own. The lambda-based forEachSquare matches the existing for-each call sites one for one. popSquare covers the places that need an early `return 0` when a king is capturable, which a lambda can't do cleanly. So I keep both forms instead of forcing everything into one. generatePieceMoves keeps its template shape with Scan in place of Order, and DOWN and UP stay as aliases, so the call sites that instantiate it don't change.

Order is the main risk. The header comment says captures come "in the fixed order the picker and quiescence rely on", and the promotion comments say "a8 first" and "h1 first". Each substitution has to map to the matching direction. Descending becomes Down and ascending becomes Up. highestSquare-plus-clear becomes popSquare<Down>, and lowestSquare-plus-clear becomes popSquare<Up>. White pawn and king captures scan Down, black ones scan Up, and pawn pushes for both colours stay Down. I'll go through each site against that rule. Removing the bit by xor, by mask or by `set &= set - 1` gives the same result, so changing how the bit is cleared doesn't change behaviour. Every call site guards against an empty set with `while (set)` or an outer loop condition, so popSquare never runs on zero and doesn't need to handle it. I'll note that precondition where it's declared.

The remaining edits are mechanical. I delete the two for-each helpers, the Order enum and nextSquare, and leave the continuation lines for the king-move lambdas as they are, even though their call expression gets longer. Nothing outside this file has to call differently. Other nearby tidy-ups, such as the Bound type in search and clearHistoryTable moving to the Board, are separate and don't affect this.

For tests, perft counts from the standard positions have to match. That alone doesn't prove the order is preserved, though. I also want a test that generates the move list for a few fixed positions, covering promotions by push and capture, en passant with two candidate pawns, and king moves with captures, for both colours. It should compare the exact sequence of moves against the current output. The early zero return when a king can be captured should also be checked: a position with an exposed king must still make the pawn, piece and king generators return 0.